When ifupdown's interfaces files source one another widely, for example several files that each source all the others, the daemon's interface lookup can take a very long time. That holds back the first report and can even keep a stop request waiting. The lookup should read each file only once and stay bounded however the files are laid out. If it cannot read everything, it must not treat the interface as unmanaged or change anything, and it should log why.

Today the header offers two separate entry points, get_ifupdown_Stanza_Files and get_ifupdown_Port_Master, and each probably walks the interfaces tree on its own. The walk guards against loops with an `open` set, described as the files being read. That catches a file that sources itself through a chain. If entries leave that set once a file is done, which is probably the case, it does not stop a file reached again through another source line. Nine files that each source all nine would then be re-read over and over down to max_source_depth. I want one walk that returns everything at once in a new Ifupdown_Files result: every file read, the stanza files, the master and its file, and a cut_off reason. Each file is read once through a `seen` set, and the walk has hard limits on file count, bytes, source lines and elapsed time.

Making the limits strict rather than only deduplicating also guards against a huge source-directory glob. A cut-off must not mean "no stanza". get_ifupdown_Found therefore still records an ifupdown owner when cut_off is set, and it sets owner.error so nothing is changed. The owner's file falls back to the first file read, or /etc/network/interfaces. For the log I'll add get_File_List_Text, which names the first few files and then a count. Tests should cover a fan-out layout that resolves to /etc/network/interfaces with the stanza read once, and a daemon test showing that the first report still arrives.